The route-file fuzz feed gives the route readers only a route file and apts.txt. A route file's ApproachInfo names an approach at the destination, and that approach is looked up in the approach data, which the feed never supplies. Fuzzing therefore never reaches the code that takes up a named approach. The feed should also carry an approaches file, and its example seeds should include one.

Right now `feed_route_file` splits its input into two parts. It writes the first as FUZZ.rte in the flight-plans folder and the second as Navdata\apts.txt, then calls `load_route_file` and `check_plans`. The example plans, KSEAKPDX.RTE and KPDXKSEA.RTE, carry ApproachInfo. With no approaches file present, the approach lookup probably just fails, and that whole branch goes unfuzzed. The fix is to split the input into three parts and write the third as Navdata\apps.txt, with a comment saying that ApproachInfo draws on it. The feed's description becomes "route file | apts.txt | apps.txt", and both seeds gain "|@navdata/apps.txt". Splitting three ways keeps the existing input format and just adds a field. I could have built a fixed apps.txt into the feed, but then the fuzzer could never mutate that data.

Other code depends on this feed's shape. The load-warnings row for route_file has to use the three-part seed, and it should still report FUZZ.rte zero times. The seed-load check also changes. Once the flown plan takes up the named approach, it probably grows longer than the preview plan, so requiring `preview_plan_last == active_plan_last` no longer holds. That check should only require both counts to be above zero. A test should confirm that both seeds still load their plans and that the example files raise no warning for FUZZ.rte.